The form's text fields are tied to the record by widget-name strings that are looked up at run time, so a renamed or misspelled control only fails when it is used. The record's field layout is also hidden inside one source file. Fields should be keyed by record field instead, with their capacities checkable against the layout.

Today the header only declares LayoutOf. Its table, kLayouts, sits in an anonymous namespace in the implementation file, so nothing else can read it, at compile time or otherwise. The fill-order list of text fields that replaces the name-based bindings carries each field's capacity. That capacity duplicates what the layout says, so I want the two compared against one source of truth. I move the fourteen offset/capacity pairs into the header as an inline constexpr array, in RecordField order, and make LayoutOf a constexpr index into it. A second copy just for checking would invite exactly the drift the check is meant to catch.

ClearFieldTails loops over the table, so it switches to the header's array, and the local copy goes away. The lookup indexes by std::size_t(field), so the table's order must match the enum exactly; the comment states that. I should also check that the header includes <array>.

A test should walk the fill order and pin down several things. Each field appears once. There are twelve fields. Name and Step are absent. Each capacity equals LayoutOf's capacity for that field.